Connecting to the database goes through several layers that each have one caller: a connection tester behind ConectaBancoDados, a helper that starts and then waits for the connection, and a one-argument shortcut for the blocking wait. This makes the retry logic hard to follow and spreads its documentation over two declarations. The connection path should read as one routine, documented in one place, without changing how attempts, pauses or failures behave for callers.

Today ConectaBancoDados reloads the settings, returns nothing if the path, user or password is empty, builds the database name with DatabaseNameFor, and hands everything to testConnection. testConnection creates BancoGadgets and TransacGadgets if either is missing. It then loops while not connected, up to ConnectMaxAttempts when repeated and once otherwise. Between attempts it sleeps ConnectRetryPause through the short runBlockingCall overload, and calls openConnection, which is just beginConnection followed by Open. It keeps the error text only when not repeated. None of these helpers seems to have another caller, so I'll fold them in. The loop moves into ConectaBancoDados, keyed on IniciandoPC. The pause calls the full runBlockingCall with BlockingCall::Other, StatementTimeout and empty cancel and abandon callbacks, which is what the overload forwarded to. beginConnection plus BancoGadgets->Open() replaces openConnection. The declarations and definitions of testConnection, openConnection and the overload then go, and the testConnection comment moves to ConectaBancoDados.

One thing I must check is the lazy creation of BancoGadgets and TransacGadgets. It lived in testConnection, and the loop dereferences BancoGadgets at once, so the objects have to exist before the loop. I also need to grep for other callers of the removed functions. A test should pin down that with IniciandoPC false a failed connection gives one attempt and returns its text, and that with IniciandoPC true failures stay silent up to ConnectMaxAttempts attempts.